The mouse-only first-hour test of M01a no longer matches the game. The light hint now teaches the holes first, then stamina, and ends on a page asking the player to pull Steev. The player should be able to do that pull straight away: pressing the kelvo while that page is up should put the hint aside and grab Steev in the same frame, without clicking the page away first. Nothing checks this today. The squad tutorial after the first M01b win (recruiting Clint and arranging the squad) also has no test that plays it by mouse alone.

Today the first-hour script waits for the second EVENT_END_SPEECH and then drags Steev. That fits the old flow, where M01a_chatlt is read to its end before the pull. The moments table matches the old page order as well: chatlt-1-1 is the pull, 1-2 is stamina, 2-1 is the holes and 2-2 is the skip button. The assertions only check that EVENT_PULL_START comes after the mission, so the test cannot tell whether the press happened during the hint or after it.

The hint has probably been rewritten into three one-page steps: the holes, then stamina, then the pull. The last step is meant to stay on screen while the player acts. So the drag must be cued on the hint's page turns, not on a speech end. I use the second EVENT_CHATTER_NEXT, plus 20 frames so the last page is settled. The header comment and the moments table change to match. The old entry for the skip button goes, and the last entry becomes chatlt-3-1, described as the page the press put aside.

The useful assertion is not that a pull happened but how it happened. I find the second EVENT_CHATTER_NEXT from KVChatterLightTextView after the mission. The pull and the chatlt speech end must both come after it, and they must share a frame. That shows one press both dismissed the hint and reached the kelvo. I also look for the next EVENT_CHATTER_NEXT after the hint. It must either not exist or come after the speech end; otherwise the read-dialogues clicking turned the page and the test would pass for the wrong reason. Checking the frame of the two trace lines is more direct than bounding the gap in lines, because other notifications can fall between them within a frame.

The squad tutorial gets its own test from a prepared profile: the save as the first M01b win leaves it, with enough pearls for Clint. The script clicks through the main menu, the map's Squad button, Shop, Clint's icon and Buy. The dialogue reader handles the pages, and the clicks after the Squad button are cued on EVENT_END_SPEECH so each lands only once the pointing hint has finished. The welcome hint sits below the "joins your team" pop-up. Clicking its arrow should turn it at once, then OK closes the pop-up. A small drag helper sends a down event, twenty evenly spaced moves and an up event, so the card drag looks like a real gesture rather than a jump. The coordinates are window pixels for 960 by 600 with y measured from the top, and I state that next to the constants.

For that test I check four things. Tutos_chatsq, chatrc, chatpl and chatlp each end exactly once and in that order. The chatrc end lands exactly 10 frames after "Menu - Buy - Item", the frame of the arrow click, which proves the arrow works over the pop-up. EVENT_POP_UP_CLOSED follows. The saved creature values show Clint unlocked and selected, and Vahine with turnSpeed 4, meaning she sits last. Every page's screenshot must also be kept, as in the first test.

The risk is timing. If a cue's offset lands before a hint or screen is ready, the click is lost and the driver reports "cue never met", so I assert that this message is absent. 1400 frames should be enough for the whole squad run, but that is the first thing to check if it fails.